The window driver helper that our scripts use to poke at the running program under X11 can close windows, send delete requests and read or own the clipboard. It cannot tell us anything about what a window actually shows. A test that drives a drawing therefore has no way to check that the window's contents changed, only that the program didn't crash. I want the driver to report a compact fingerprint of a mapped window's current pixels, found by title. A script can then compare the fingerprint before and after an action and see that something was drawn.

Today the driver's Run dispatches on argv[1]. There are branches for --clipboard, --own-clipboard and --delete, and the rest falls through to the --close path with its optional --settle. FindMapped already locates a mapped window by title, and --delete shows the pattern I want: look up the window, act on it, and return 0 or 1. Nothing reads window contents, so I'll add a --pixels TITLE command that reuses FindMapped. It prints nothing useful and returns 1 when no window matches.

To read the contents I'll call XGetWindowAttributes for the size, then XGetImage over the whole window with AllPlanes in ZPixmap form. I'll hash pixels through XGetPixel rather than the raw image->data bytes. The raw buffer carries padding at the end of each row and depends on the depth, so hashing it could differ for reasons that have nothing to do with the picture. XGetPixel needs Xutil.h. For the hash itself I'll use 64-bit FNV-1a, folding in each pixel value in one step. It is tiny, has no dependencies, and is plenty to detect a change; this is not a cryptographic comparison. I'll print it as 16 hex digits so scripts can compare strings. The image gets destroyed before printing, and a failed attribute query or a null image returns 1.

There are a few edge cases. A window that is mapped but partly covered or off-screen may give back undefined contents, or XGetImage may fail. That is acceptable for a "did it change" check, but the scripts should raise the window or let it settle first. XGetImage errors may also go through the Xlib error handler rather than returning null; I should probably check how the driver handles that elsewhere. The usage text has to list the new command, and I'll split it onto a third line so it stays readable.

A test should pin down three things. A freshly opened window gives a stable hash on repeated calls. The hash changes after a drawing action. A title that matches no window exits with status 1.